Several briefing test files each define their own small helper for building timed briefing instructions, and the copies can drift apart. The helper should live in one shared place so every briefing test builds instructions the same way. The command-line briefing test should use that shared helper, and it should keep only the bad-input checks that belong to the command-line level.

This CLI test defines a local `at(time, code, index, x, y)` that calls `newInstruction(code)` and casts the fields into `Time`, `Index`, `X` and `Y` of a `TCommandObject`. It is the only reason the test includes "briefing/instruction_list.h". Other briefing tests probably need the same helper. Rather than make this file the owner and have others include a test translation unit, I plan to put `at` in a shared test header, briefing/test_instructions.h. Presumably that header pulls in the instruction list itself. This file then includes that header and drops its own definition. The signature and defaults (index, x and y default to 0) must stay as they are, so `writeBriefingMission` and the other callers here compile and behave unchanged.

In `FramesAndBadInput` I am also removing two checks: `--size 640` with no height, and a negative `briefing-state` time of -1, both expected to exit with status 2. The `--size 0x10`, `1.5` and missing-argument checks stay. Before dropping the two, I need to confirm that size and time parsing are covered by tests closer to the parser, and that the tool still rejects those inputs. A parser test should pin both cases down, so that losing them here loses no coverage.